The bank transfer and bank balance forms each carry their own copy of the same bank-picking logic. Each keeps the list of signed banks, the selected index and the bank button text. Each fills that list from the server reply and shows "没有签约银行" when the list is empty. Each routes a tap on the bank row through a command handler. Other form windows repeat the same panel-rect and command-routing boilerplate. I want the bank row to behave identically on both forms from a single shared implementation. Fixes and tweaks to bank selection should then land in one place. Visible behaviour should stay exactly as it is today.

Today CBankTransferWnd derives from CFundBaseWnd. It owns a CFormRows, a vector of BankAccount, bankButton and bankIndex. SelectBank checks the index against the bank count, stores it, and writes BankLabel into the button. OnReply reads ReadBankAccounts from the first data set and either shows "没有签约银行" or selects bank 0. OnMzCommand switches on ID_BANK (PickBank) and ID_DIRECTION (toggle) and falls back to the base. CBankBalanceWnd has nearly the same code. The differences are that it refuses to pick while asking is set, and that it clears balanceText whenever a bank is chosen.

I move that shared part into a CBankFormWnd base. The base offers AddBankRow(id) to create the choice row and TakeBankList(set) to absorb the reply. The balance window customises it through two hooks: CanPickBank, which returns !asking, and OnBankSelected, which clears the balance. The transfer window overrides neither, so it presumably keeps the base defaults of always allowing a pick and doing nothing extra. I keep the override approach rather than adding flags to the base, because a virtual hook is the natural place for the balance window's extra behaviour. Command routing gives way to callbacks on rows.AddChoice. The direction toggle becomes a lambda calling SelectDirection, so the transfer window no longer needs its own OnMzCommand. GetPanelRect and the rows member go away here too, so the base presumably provides both.

Other windows get the same treatment. CWarrantWnd and CDateRangeWnd move onto a CFormWnd base, and their choice handling becomes callbacks on the rows. The headers stop including FundBaseWnd, BankAccounts and FormRows directly. Public SelectBank and GetBankCount leave both bank classes, so tests or callers that use them must now find them on the base; that needs a look. The rows.SetLabel(3, …) call in SelectDirection indexes rows by position, so the bank row must still come first and be added through the same rows object.

Tests should pin several behaviours. An empty bank list leaves the button saying "没有签约银行". A non-empty list selects the first bank. Out-of-range indices are ignored. Tapping the bank row while the balance window is asking does nothing. Choosing a bank clears the balance text. The direction row still toggles both its text and the password label.